The text worksheet decides how many columns its exercises get from a hand-kept table of rough character widths. Any letter missing from that table, such as Turkish letters other than dotless ı or capitals, gets a guessed width. So the column count can disagree with how the printed page actually sets the text. Other sheets and the pupil-name line measure text their own separate ways. Column choice should follow real font widths, measured the same way everywhere the printed layout depends on text size.

Right now `buildTextPages` numbers each exercise, builds its printed text, and takes the widest one. That width comes from `estimatedWidth`, which adds up per-character em advances from an `advance` switch and multiplies by points × 254/72. The switch covers only a few characters: space, comma, period, t, l, ı, i, hyphen, the closing parenthesis, +, =, ÷ and m. Digits and underscore get 0.556, and everything else is flat 0.6. It also ignores the font. It claims Liberation Sans, but `kExerciseFont` is Arial, and bold or family never enter the sum. Its own comment admits the renderer has to fit whatever the estimate misses. A wrong guess therefore gives too few or too many columns, and the text just shrinks at render time.

The column-sheet code has its own Liberation Sans constants for digit advance and ascent. `PupilName` builds a `QFontMetricsF` inline, and `TextFit` keeps a private cached measurer at 1200 dpi. I don't want to extend the switch table or copy `PupilName`'s helper here. Instead I'll call one shared `textMeasure()` from common/core, whose `width` takes the text, the `CellFont` and the point size. This file then calls `measure.width(printed.back(), kExerciseFont, kPoints)` and drops both `advance` and `estimatedWidth`. I fetch the measure reference once, outside the loop. The column logic after it stays the same and only receives better widths.

Edge cases: an empty sheet leaves `widest` at zero, as it does now. The `printed` strings include the "N) " prefix, so that prefix gets measured too. A test should build a sheet whose widest line sits near a column-count boundary and check that the chosen count matches what the renderer's fit would accept. It should also check that Turkish characters such as ş, ğ and capital İ change the result in the way the real font would.